The command-line store command tracks the map save in its own way. It waits on `state.transferState` reaching zero and, on a link failure or a timeout, calls `transfer.abandon()`. The interactive session is moving to one shared record of long work on the box, with a stated reason whenever that work ends. The store command should follow the same model. It should wait until no work remains, and end the work with a reason that names what happened, so that its exit and reports match the GUI's behaviour.

Today `RunStoreCommand` builds a `MapTransfer` from the link, the program state, the messages, the guard and the map. It waits in `serveUntil` until `state.transferState == 0`, within `kSaveBound`. A link failure reported through the guard calls `transfer.abandon()`, and so does a serve that runs out of time. The transfer's constructor now takes a `base::LongWork&` placed after the state. The transfer registers itself with that object when it starts, and its progress report now checks whether it is running instead of reading `transferState`. That breaks the command on two counts: it no longer compiles, and its wait condition may no longer follow the transfer.

So I create a `base::LongWork` next to the guard and pass it to the transfer. The link-failure hook becomes `work.endAll(base::WorkEnd::kWriteFailed)`, the same as the session does. The wait becomes `!work.busy()`. When the serve does not end in time, I end everything with `kTimedOut` rather than abandon the transfer. Going through the work object means whatever handler the transfer registered runs with a reason. Calling the transfer directly would bypass the shared bookkeeping. It also stays correct if something else ever joins the work.

Edge cases come next. A `WaitAborted` from a broken line leaves `ended` true, and the work should then already have been ended by the failure path. The refusal branch returns before any timeout handling, which is unchanged. A test should check three things: a save that times out leaves `work.busy()` false and reports the timeout; a failed write ends the wait promptly; and a normal save finishes with no work left.